Every edit dialog builds its labelled data-bound fields its own way. Some use a local struct table with a lambda, some use free helper functions, some use ad-hoc lambdas. The label-editor dialog for "címke" records is one of these. It carries its own field table, its own label placement and a hand-rolled tab-order loop. The same boilerplate is repeated across the forms and drifts between them. This dialog should build its fields the same shared way the other forms are moving to. Its names, positions, captions, bindings, tab order and initial focus must stay exactly as they are now.

Today the constructor of Tfrm_TorzsCimke_Szerkeszt declares a local Mezo struct holding name, x, y, width, caption and field. It splits the fields into two arrays, elol and hatul, because the OK and Mégsem buttons sit between the top margin and the side margin in tab order. A lambda creates each BoundLineEdit, gives it a fixed height of 21 and binds it to m_cimke. It also creates a QLabel 16 pixels above the edit, with the same width, and sets the edit as the label's buddy. The widgets go into a QList in order, a loop chains setTabOrder over neighbours, and the first entry gets focus.

That work is what the other forms also do by hand, each slightly differently. They use an inline struct here, free felirat/mezo helpers in Tfrm_Szerkeszt, and cimke/mezo lambdas in the fiztip editor. I want one shared path: an addBound<BoundLineEdit> call that takes object name, caption, geometry, dataset and field name. It should sit next to the existing addButton. The form then declares each field in one line and keeps a named pointer to it. With named pointers, the elol/hatul split and the sorrend list disappear. The tab order becomes one setTabOrder call over an explicit list: DBEdit1, DBEdit2, btnOK, btnMegsem, DBEdit4, DBEdit3, DBEdit5. I keep a comment saying the buttons come between the top and side margins, since that order is deliberate. Focus goes to DBEdit1 directly.

I considered keeping a small table and feeding it to the new helper. But a table hides the odd tab order behind array boundaries, and the goal is for every form to read the same way. Explicit calls are clearer at this size.

There are details to get right. The geometry now carries the height, so every rect needs 21 to match the old fixed height. The helper probably places the caption 16 pixels above the edit, with the edit's width and the edit as buddy. I still need to confirm it does exactly that, and that it handles the UTF-8 accented captions the way QString::fromUtf8 did. The old lambda bound to m_cimke, while the new calls bind to the constructor argument cimke. I need to check that m_cimke is simply initialised from that parameter. If it is not, binding to the parameter would change behaviour. QLabel is no longer used here, so its include goes. The list form of setTabOrder must exist, either from Qt or from our base class; I still need to check which.

A test should pin the visible contract. It should check the object names DBEdit1 to DBEdit5 and each one's geometry and bound field. It should check that each caption label sits above its edit and has the edit as buddy. It should check that tabbing follows the order above, including the buttons in the middle, and that DBEdit1 has focus when the dialog opens.